A technician on a slow or noisy serial line has no way to give the drive more time to answer or to retry an exchange more often. Every exchange uses the pause and attempt count the drive tool fixed for it. We want a line setting for an extra reply wait and for the number of attempts, applied from the next exchange on. With the defaults, every exchange should behave exactly as it does today.

Today `Link::attempt` pauses before reading a reply in two places. One is before the refused attempt, when the value has no 16-bit form. The other is after `sendRequest`. Both places use the same logic: call `e.waitBeforeReply` if the exchange supplies it, otherwise `waitMs` with the exchange's `waitMs` or `interFrameDelayMs_`. `Link::run` loops exactly `e.attempts` times. Nothing the technician chooses reaches either of them. I want the link to hold a `LineSettings` value that the window sets through a setter, so the next exchange picks it up. Taking settings per exchange is not an option, because the exchanges are built by the drive tool.

I'll pull the duplicated pause into one `pauseBeforeReply` helper. The extra wait then lands in both paths, including the refused one, and can't drift apart between them. The extra wait comes after the exchange's own pause. It is called only when the value is above zero, because even `waitMs(0)` costs a millisecond and would change default timing. For the retries I'll let the settings decide through `attemptsFor(e.attempts)`, which keeps the exchange's own count when nothing is set. The exact rule inside `LineSettings` still needs checking, for example whether it replaces or raises the count. Tests should pin down three things. With default settings the timing and attempt count stay the same. A positive extra wait adds exactly one `waitMs` after the normal pause, on both paths. A configured attempt count changes how many requests go out.